The texture decoder has two code paths: plain C++ and SSE2. On processors that support AVX2 it still stops at SSE2, which leaves speed unused when large textures are loaded. I want an AVX2 path chosen at run time, not only at build time, so that a single binary still runs on machines without AVX2. It has to produce exactly the same bytes as the other paths. The list of available paths should name it only when the processor has it. Formats where AVX2 gains nothing can stay on the existing code.

Today `TexDecodePaths` returns a fixed list: Scalar, then Sse2 when the build target defines `__SSE2__`. The last entry is the fastest, and ReadTexture uses that one. `DecodeTexels` switches on the path and calls `DecodeFormat` with `ScalarKernels` or `Sse2Kernels`. Under that sits the `DecodeBlocks` template, which walks blocks in storage order. It writes whole blocks in place and decodes a block cut at the right or bottom edge into a buffer set aside, then copies out only the part inside the image. It returns false when the data runs short. Every choice here is made at compile time. SSE2 is the x86-64 baseline, so that is fine for it. AVX2 is not in the baseline, so it cannot be handled the same way without losing machines that lack it.

My plan is to put the AVX2 kernels in their own translation unit, built with AVX2 enabled and guarded by a build define, `ZENTARRA_TEX_AVX2`. This file stays at the baseline target. The AVX2 unit needs the same block walker, so `BlockCount` and `DecodeBlocks` move out of this file into a shared header, `texture/tex0_blocks.h`, and both units include it. Keeping a second copy of the edge handling would let the paths drift apart, which breaks the rule that every path gives the same bytes.

For detection I use `__builtin_cpu_supports("avx2")`, checked once into a static. `Avx2` is the last entry in the path list. When the processor lacks AVX2, `TexDecodePaths` returns the list minus its final element. Avx2 is only in the list when the define is set and comes last, so dropping the last element removes exactly that entry. Callers, including tests that loop over every path, then never pick a path the processor cannot run. The header comment and the enum gain `Avx2`.

I won't write AVX2 kernels for every format. `DecodeFormatAvx2` returns an `optional<bool>`. When it holds a value, that value says whether the whole image was decoded. When it is empty, the format has no AVX2 kernel, and the switch falls through into the Sse2 case. That avoids a duplicate dispatch table, and `[[fallthrough]]` documents the intent. The fallthrough only works if the Avx2 case sits directly above the Sse2 case, which itself depends on `__SSE2__`. In practice AVX2 builds are x86-64, where SSE2 is always defined. The AVX2 call takes no palette, so the paletted formats will probably fall back.

CMPR is the most likely format to get an AVX2 kernel, since its endpoint interpolation is where rounding can differ. A test should feed every pair of 6-bit green endpoints, with the 5-bit halves in red and blue, in both orders, so both the four-colour and three-colour modes are hit. It should use varied index bits and check every path against the plain reference decoder. The existing odd-size and truncation tests then cover the shared edge logic on the new path.